The caps across the library are named inconsistently: kLinearLimit, kRegexMatchLimit, kDocumentMaxDepth, kXmlMaxDepth, kJsonMaxDepthLimit. Readers cannot tell at a glance what each one bounds or whether it is a maximum. They should share one naming scheme that says plainly what is capped.

In QueryParameters, kLinearLimit is 16. Table::find_or_add builds a hash index only once entries_ exceed it, and index_ stays empty while entries_.size() is at most that value. So the constant is really the largest number of entries still searched by a linear scan. "Limit" hides that. It could be read as a hard cap on parameters, and it does not say which way the bound goes.

I am renaming it kMaxLinearEntries to match the scheme I am using elsewhere: a kMax prefix followed by the thing being counted. That is why Headers gets the same name too, and why the regex constants become kMaxRegexMatchSteps, kMaxRegexInterpreterSteps, kMaxRegexHeapKib and kMaxRegexJitStackBytes, and why the depth caps become kMaxXmlDepth and similar names. Headers declares its own constant with the same value, 16, and I considered sharing one. I am leaving them separate so the two classes stay independent. This is a pure rename: the value, the strict greater-than test and the behaviour all stay the same.

Every user of the old name has to move with it. That covers the .cpp that calls rebuild_index, the comments that mention the old name, and the Headers test that compares size() against the constant. I still need to grep for any remaining QueryParameters::kLinearLimit references, probably in the tests. The existing tests that cross the threshold should pass unchanged.